When a style file has no palettes (its "PPAL" chunk is missing or empty), the editor disables every colour command, and that includes palette import. The user is not told why, and has no way to supply palettes. The editor should explain the situation in the load log and the info panel. It should also leave palette import available so the user can recover by reading a palette table bitmap.

Today setState enables readyActions_, readyWidgets_, the sprite pages and the sprite list only when the state is Ready and clut1_ is non-null. Import on the Palettes page sits in readyActions_, so a style with zero physical palettes leaves no way to get colours back, and nothing says why. I need one shared explanation text that the reader (readStyle) can append to the log when PhysicalPaletteCount is zero. opensty can then put the same text in the info panel. I am putting it next to NotAStyleFileMessage in this header so the reader, the window and the tests all use the same wording. The text names "PPAL" and the Import command because those are the words the user sees.

Import then has to come out of readyActions_ and be enabled on the Ready state alone. Enablement has to be recomputed after refreshViews too, because an import or its undo changes whether clut1_ exists. The test should strip PPAL from a sample file, check that the log contains the message, check that the info panel equals it, check that Export and ">>" are disabled while Import is enabled, then import a palette table bitmap and confirm the palettes match the sample.